The statistics page builds its two lists (statistics rows and time period) with a private helper. That helper creates a list over a region of the page picture and sets the list's bar from the strip's light bar at a locally defined height. Other full-screen pages need the same kind of list. The setup should be shared by all full-screen pages rather than copied page by page, so the lists look and behave the same everywhere.

Today `FS_STATISTIK::OnCreate` defines a lambda `liste`. It makes a `LISTBOX`, calls `erzeugen` with the field offset by `seite_x`/`seite_y`, this window as parent, the page surface, `knopfleiste`, the field's left/top, a selectable value of 1 and the given message. It then sets `balken_y` from a file-level constant of 80. Nothing in that lambda is specific to statistics; it relies only on members of `Vollbild_seite`. I'm moving it into `Vollbild_seite` as a protected `seitenliste` so every full-screen page can use it. The header only needs a forward declaration of `LISTBOX`, and the implementation file includes the listbox header. I'm exposing the selectable flag as a parameter instead of hard-coding 1, because other pages probably want display-only lists. The bar height 80 moves inside the helper as a local constant, which makes the file-level `balken_y` in the statistics file dead.

The statistics page then passes 1 explicitly for both lists, which keeps the current behaviour. A check should confirm that both lists still sit at the same on-screen positions and take their backgrounds from the same page-picture areas. It should also confirm that the bar is still drawn from row 80 of the strip and that a click still posts `UM_LISTE_GEWAEHLT` for the statistics list and `UM_STATISTIK_LISTE_GEWAEHLT` for the time-period list.